Building a chart's points converts every point's local measured time to UTC one by one, which is slow for charts with many points. Chart times should be computed faster, yet must stay exactly what the per-point conversion gives, including on days the clock changes.

Right now chartPoints calls pointTime for every TrendPoint. Each call parses measuredAt as local time and makes Qt resolve the local zone's UTC offset for that one instant. Points cluster on a few days, so this repeats the same offset lookup thousands of times. My plan is a small cache, keyed by Julian day, that checks the offset at the day's midnight and at the next day's midnight. When the two agree and both midnights exist as exactly 00:00, every time that day shares one offset, so the UTC time is just the day and time read as UTC, minus that offset. Otherwise the day gets an empty entry and falls back to pointTime. That covers DST days, half-hour moves like Lord Howe, and zones like old São Paulo where midnight itself is skipped. Points with no measuredAt, a measuredAt that does not parse, or one carrying an explicit offset also go through pointTime.

The test should set TZ to several zones and build points every ten minutes across each change day and the days on either side, plus one point with only recordedAt. Every result must equal pointTime's, and skipped times must come out invalid both ways. It should also check that the chosen dates really do move the clock, except in Kolkata, and restore TZ afterwards.